The functions that walk a calibration record field by field each spell out the complete field order. The KA71 walk and the two-wire walk both repeat the same opening run (inputs, outputs, the first two temperature readings) and the same middle run (decimals through serial number). If a field is added or reordered in one copy but not the other, the stored layouts drift apart without anyone noticing. The shared parts of the order should be stated once and used by both walks. The byte layout of each record form must stay exactly as it is.

WalkKA71 walks the ADC array, the DAC array and temperature readings 0 and 1. It then walks decimal position, range start and end, gain, unit, the enable flag, both temperature-coefficient arrays, the copy of the enable flag into the reserve, and the serial number, and ends with temperature reading 2. WalkZweiLeiter opens with the same four steps. It then walks the factory offset and span and then the identical run from decimal position to serial number. After that it takes its own calibration range and the form-dependent parts. So there are two runs written out twice, and the only difference at the front is whether the factory correction sits between them.

I split out two templates on the same Io and Record parameters: one for the opening inputs and outputs, one for the run from decimal position to serial number. WalkKA71 becomes those two calls plus the third temperature reading. WalkZweiLeiter calls the first, walks the factory offset and span, calls the second, then continues as before. I considered one helper with a flag for the factory correction. Two plain helpers read better and keep each walk's order visible where it is written. Because the helpers take Record as a template parameter, they fit whichever record types the two walks are instantiated with. I still need to check that every such type has all the fields the helpers touch.

The order of Io calls must not change for any form. That includes the Copy of the enable flag into the reserve, which has to stay directly before the serial number. A test should write a KA71 record and a two-wire record (both VN62 and the other form, with and without the extended set) and compare the bytes with the current output. It should also read them back and check that the round trip is unchanged, so a shifted field shows up at once.